The container tests each carry their own copies of small helpers: a byte-pattern generator, a temporary folder, a file writer and, in the segment-copy tests, the same create-new-container steps repeated in every case. The segment-copy tests also lean on a separate general test-support library, while their neighbours use the container test support. These copies differ slightly and drift apart. The container tests should share one set of helpers, with no duplicated pattern code and no repeated setup, while still checking exactly the same behaviour as today.

The segment-copy test file defines its own pattern function in an anonymous namespace, producing bytes from seed + i * 7 + (i >> 9). It takes its temporary folder from support/TempFolder.h as test::TempFolder and writes the source file with test::writeFileBytes. Most of the tests spell out std::vector<uint8_t>, and each one that builds an output container repeats SetName on dir.file(...) followed by ASSERT_EQ on Open(ZQ_FILE_NEW). The stream test next to it has a second pattern with a different formula, and the rlimit and SIGXFSZ handling there is written inline. None of that is wrong, but it is several copies of one idea.

I want one pattern in the shared container test support, beside Bytes, TempFolder and writeBytes, and this file should use it along with the other helpers from the same place. That lets the file drop the include of the general support header and name everything through the containertest namespace. I keep the stream test's formula as the shared one; the segment-copy tests never depend on particular byte values. They build the expected data from the same pattern call that fed the writer, and they only need the bytes to vary enough that an offset or ordering mistake shows up. The values change, but what the tests assert does not.

For the repeated creation I add a small fixture helper that takes the ZQFile and a name, sets the path inside the folder and asserts that the open succeeds. I keep it in this fixture rather than the shared header, because only these tests create several named containers in one folder. An ASSERT inside a void helper only leaves the helper, not the test. If the open fails, the test probably goes on and then fails at OpenSegment or a later step, so the first message may not be the clearest, but a real failure is still caught. The readback path in segmentBytes stays as it is. It opens read-only and uses EXPECT because it returns a value.

The stream test's file-size limit also belongs in the shared support, as an RAII object that saves the limit and the SIGXFSZ handler and restores both on destruction. The inline version restores them only if the test reaches the end, and an earlier ASSERT would leave the process limited for later tests. That change is in the stream test, not here, but it comes with the same consolidation: the support header gains sys/resource.h and the source gains csignal.

Other things to check. The shared header has to declare pattern with the same signature (size_t count, uint8_t seed). The ZQFile test file that already uses the support probably has a leftover include that can go. Once nothing includes support/TempFolder.h, its build entries may need a look, though I would leave that library alone unless nothing else uses it. The alias Bytes is std::vector<uint8_t>, so the range constructor in the last test works as before.

The tests should pin down what they already cover: held-tail ordering when a 5000-byte write is followed by a file copy from offset 17 and a 3-byte tail; failure with ZQ_FAIL when the source ends before the requested 51 bytes at offset 50; and a 2000-byte copy from offset 1000 of another container's segment, with a range past its end refused. Each should pass unchanged after the move.